Menu items can only be reached by their internal object names, such as "inst" for Save or "prv" for Preview. A typo in one of these strings does not fail until the program runs, which makes tests and callers fragile. Each menu item should instead be reachable by a checked, named identifier that lists the items in menu order.

Choosing a face under Options also changes the wrong things. The menu bar probably takes the face from the window. The face should go only to the tab strip, the version line, the Status Bar and the catalogue controls meant to follow it. The menu bar and the other catalogue controls should keep their own face.

Today MainWindow keeps one pointer per action: m_newAction, m_saveAction, m_previewAction and so on. Most are built through a local addMenuItem helper that adds the action to its menu and gives it an object name. Outside the window, items are found with menuAction(objectName), which is a findChild lookup by string. The tests call trigger with strings like u"inst"_s and u"statbar"_s. A misspelled name only shows up as a null action at run time. The font items call DisplayFont::apply(*this, m_fontActions, i) with the whole window. As the new comment will say, the menu bar would otherwise take its face from the window.

I will put an enum class MenuItem in the header, in menu order, with Q_ENUM so tests can print it. The loose pointers become one std::array indexed by that enum, sized from About + 1, and a public action(MenuItem) replaces menuAction. I considered keeping the string lookup and adding constants for the names. That would still go through findChild, and the separate members would still be duplicated. A single array with a small private hold() that names the action and stores it lets each menu line read as "make it in its menu, then hold it under its key".

I keep the object names. Preset files are named after their items, and a test will build the file name from action(item)->objectName(). The text divider "err" gets a name but is not held, because it does nothing and has no key. Order still matters in createMenus: nameUndoSteps runs right after Undo and Redo are held, so those slots must be filled by then. The font loop maps FontArial, FontTimes and FontCourier onto DisplayFont::items. A static_assert on the two sizes catches a face added on one side only. m_fontActions stays as it is, because DisplayFont::apply still takes it. Using at() on the array means a bad index throws instead of reading past the end.

For the faces, the constructor fills m_fontControls after the central area and menus exist. The tabs and the two labels follow the display face and the menu bar keeps its own. The tab strip adds its own lists through displayFaceControls() and ownFaceControls(). DisplayFont::Controls has to exist in the DisplayFont code, with following and keeping lists. apply has to take it, and the tab strip needs those two accessors. I still need to check how apply currently sets the face, so that setting it per control does not leave the window's own font out of step.

The other callers follow from this. addShortcuts, connectMenus, initialise, nameUndoSteps and toggleStatusBar switch to action(...), with `using enum MenuItem` in addShortcuts and connectMenus to keep them short. The tests' trigger helper has to accept a MenuItem, and every test that passed a string needs a look. The header comment on the class drops its stray `main`.

The tests should trigger items through the enum. One check should confirm that a preset's file name comes from the action's object name. For faces, a test should choose each face and compare the fonts of the tab strip, the version label and the info label against the chosen face. It should also confirm that the menu bar and the controls that keep their face do not change. The existing check that names show their description when pressed can run in each face.